When a stock size, reference-stock size, cylinder value or a work, tool or machine alpha is infinite or not a number, saving the settings writes it out anyway. The text written for such a number cannot be read back, so the next start reads a broken key. This can happen when a dialog produces an infinite value, or when an out-of-range number was read from the file. Saving should never put a non-finite number into the settings file. A key that cannot be written faithfully should keep whatever the file already holds.

Right now `WriteKeys` writes the three alpha keys whenever their save flag is 1. It writes "INITIAL SIZE", "INITIAL SIZE2" and "CYLINDER" under DMEdata every time. None of these checks whether the numbers are finite. `FormatAlpha` and `StockNumbers` probably turn an infinity into something like "inf". The reader is being taught to refuse non-finite numbers with a note and keep the default, so what we write would be refused on the next read. A value a dialog made infinite would survive a save only as a line that is then thrown away.

I have a few options: clamp to the largest double, write the default instead, or fail the whole save. Clamping invents a number the user never gave. Writing the default silently throws away whatever the file held. Failing the save loses every other key the user changed. Skipping just the offending key is narrower. The profile file is written key by key, so an unwritten key keeps its old text, and the rest of the settings still save. I'll put that reasoning in a short comment beside a small `AllFinite` helper over a `std::span<const double>`, which the stock arrays convert to directly.

For the alphas, I'll fold the three repeated lines into one local lambda. It takes the save flag, the key and the float value, and writes only when the flag is 1 and `std::isfinite` holds. That removes the repetition and keeps the check in one place. The alphas are floats, and `std::isfinite` handles them as they are.

The stock block needs its keys gated separately. The box guards "INITIAL SIZE", the nine reference sizes guard "INITIAL SIZE2", and the cylinder numbers guard "CYLINDER". A bad cylinder should not stop a good box from being written. The reference block is long string building. Rather than nest it inside an if, I'll move it into its own function, `WriteReferenceStock`, declared ahead of `WriteKeys`, and call it only when the reference sizes are finite. The reference words come from integer codes and can't be non-finite, so the sizes alone decide. The cylinder's axis letter goes with its numbers and is skipped along with them. The key order stays box, reference, cylinder. NaN fails `isfinite` too, so it is skipped the same way as infinity.

The reader side has to match. It should refuse each of these keys when a value isn't finite, log a note naming the key, and leave the default in place. For "INITIAL SIZE2", the reader should commit the reference codes and sizes together only when all the sizes are finite. That work probably sits in the settings reader and its number-rule helpers. The tool tables may need the same guard on their own path, which still needs a look.

A test should read a fixture whose stock, cylinder and other numeric keys overflow a double. It should check the refusal notes and that the defaults stand. Then it should set one cylinder value to infinity, save, and check three things: no "inf" appears anywhere in the saved file, "INITIAL SIZE" is written from the defaults, and "CYLINDER" still holds the text that was in the file before, since the writer left it alone.